The card service tests cannot easily show that an operation leaves the stored card data and the ledger untouched. Card sync and purchase preview are being added, and a check is needed that a no-op or read-only call inserts, deletes or updates nothing in any card table or transaction.

CardFixture builds on LedgerFixture and helps create cards and load a card's record through load_card, but it has no way to capture the whole state of the database. Card sync, purchase preview and the invoice synchronisation on update_card all read or rewrite invoices, installments, credit, carryovers and transactions. A test that asserts "nothing changed" would otherwise need a count query per table, and counts miss updates. So I want one text snapshot covering every row of invoices, installments, card_credits, invoice_carryovers, transactions and credit_cards. A test takes it before and after a call and compares the two strings.

Each row is concatenated with a table prefix letter, its id, updated_at and the columns a write changes. Nullable columns such as payment_transaction_id and account_id go through coalesce, because a null would otherwise blank out the whole row's text. Rows are ordered inside the subquery before group_concat, so the result is deterministic. An empty database gives null, which becomes an empty string through value_or.